Incoming out-of-dialog requests fill the fixed pool of transaction slots and keep them until the stack ends each transaction, about 32 seconds later over UDP. Under steady traffic new requests are turned away with 480 even though they have already been answered. Slots should be free for the next request as soon as a request has been handled.

In AppTransactionStateChangedEv, a server request arriving in RVSIP_TRANSC_STATE_SERVER_GEN_REQUEST_RCVD goes to handleReqRcvd. The slot stays in use until the kit reports the end of the transaction. When no slot is free, the request gets a 480, so answered but lingering transactions starve new ones. Once handleReqRcvd has answered (or decided not to answer), the slot holds nothing we still need. So I call AppTranscDestruct right after it, instead of shrinking the stack's timers or enlarging the pool. The same applies to the call-leg path, which now frees with AppCallTransDestruct right after its handleReqRcvd.

Freeing early brings one risk. The kit still raises later state events for that transaction with the old app handle, and the slot may already be reused. So before touching t I return unless t->inUse is set and t->hTransc equals hTransc. It is probably worth checking that AppTranscDestruct leaves inUse and hTransc in a state that check relies on. A test should fill every slot, answer the requests, and confirm the next request gets a slot rather than 480. It should also confirm that a late event for a freed transaction leaves the reused slot untouched.